A UDF that opens a read-only connection to the database its own statement runs in now has that connection served inside the database server, in the caller's session. Statement work still travels as packets, though. Each execute copies every bound parameter into a request, and each fetch unpacks the row back into the bound columns, even though the server could read and fill those bindings directly. Execute, fetch and free-statement should use the in-server connection directly whenever the bindings allow it. They should fall back to packets otherwise, with return codes and binding release behaving as before.

Today `UdfSqlStatement::execute` builds an EXECUTE packet and loads the parameters into it with `loadParams`. `fetch` builds a FETCH packet with the handle and the column count, then stores the reply into each `Column` through the map walkers. `freeStatement` sends FREE_STATEMENT with the handle and option. On the in-server road, `UdfSqlClient::sendAndReceive` hands such packets to the road, which decodes them again. The bindings are marshalled only to be unmarshalled in the same process. I want these three calls to ask `theClient->road()` first and, when it is there, pass the handle and the bindings themselves. The result is recorded with `setRc` so `rc()` still reflects the last request.

The bindings live in `KmxIntMap`s keyed by number. I collect them into plain vectors with `allElementsDo` and `kmoInorder`, so the road sees them in ascending number, the same order the packet path walks them. A binding tied to a file is the one case I won't hand over directly. File bindings travel only in packets, so if any parameter reports `boundToFile() == 1`, or any column has `boundToFile == 1`, the statement falls through to the existing packet code. Note the asymmetry: it is a method on `Parameter` but a field on `Column`. Empty maps yield empty vectors and take the road. The fall-back packet still goes through `sendAndReceive`, which probably routes it to the road anyway, so file bindings keep working there as well.

For `freeStatement`, the road path returns before any packet is built. So releasing parameters (options 1 and 3) and columns (options 1 and 2) has to move ahead of the branch. Otherwise the road would free the statement while leaving stale bindings on the object. Moving the release earlier doesn't change the packet contents, since the packet carries only the handle and the option. The road's `execute`, `fetch` and `freeStatement` entry points must exist in `udf_sql_inserver.h` with these signatures, taking the handle and either the vectors of raw pointers or, for `freeStatement`, the option. I also need to check that the road never keeps those pointers past the call, because release can delete them.

Tests should cover several cases on a road connection. An execute with several numbered parameters must bind them in ascending order and give the same rc as the packet path. A fetch must fill bound columns directly. A single file-bound parameter or column must send the statement down the packet path and still succeed. `freeStatement` with options 1, 2 and 3 must drop exactly the matching bindings on both roads, and a following fetch must see no stale columns. Pipe-only clients must behave exactly as before.